The Bluetooth kit tab does the continuous-capture bookkeeping itself: it sends each frame request, arms a watchdog for a frame that never arrives, and asks for the next frame once the current one is handled, holding back while queued command waits are still running. This timing logic is mixed in with widget code, so it can only be exercised through the whole tab. The clamp that turns a computed delay into a valid timer interval is also written out twice. The request/watchdog/next-frame cycle should be testable on its own, and the interval clamp should exist in one place.

Today `on_collect_btn_clicked` does several jobs. It asks `capture.mayRequest()` and reads the sample count from the field. It then calls `capture.requested(n)` and sends `KitCommands::Bt::requestStream(n)`. While `capture.loopAwaiting()` holds, it arms `frameWatchdog` through `steps->startAfterLine` for `ceil((BtProtocol::replySeconds(n) + 2.0) * 1000)` ms, and it finishes with `steps->wait()`. When a frame arrives, `takeFrame` stops the watchdog and calls `capture.frameArrived()`. If `continueLoop` is set, it posts a one-millisecond `continueCapture`. That slot checks `continueDue()` and defers through `continueAfterSteps` while `steps->busy()`. The `drained` handler then picks the work up again. `frameOverdue` checks `capture.frameOverdue()` before it stops the loop. So the state is spread across two slots, a timer member, a bool and a lambda, all inside a QWidget.

I want to move this cycle into its own QObject, `BtFrameRequests`. It holds the `BtCapture` and `CommandSteps` the tab already has and offers four things. `mayRequest()` answers whether a request may go out. `request(n)` sends, arms the watchdog and waits. `frameArrived()` stops the watchdog and returns the series number, so `seriesRun->replied` still gets it. It also has two signals: `nextDue` fires when the following frame should be asked for, once the steps have drained, and `overdue` fires when the watchdog runs out and `capture.frameOverdue()` agrees. The tab connects `nextDue` back to `on_collect_btn_clicked`. This keeps the sample-count check in the tab, where it has to be: it reads the UI field and may call `stopContinuousCapture` with the range message. The overdue text stays in the tab as well, because it is a user message.

I could put this logic into `BtCapture` instead. I expect that class is plain state with no timers or command queue, and it should stay that way so its tests stay simple. The timers and the drained-deferral belong next to `CommandSteps`, which is why the new class wraps both. I'm also gathering the existing `BtSeriesRun` setup into a `setUpCapture()` helper, so the constructor keeps one place for the capture wiring.

The interval clamp exists twice. There is `timerMs(ms)` in the tab and `intervalMs(seconds)` in `BtSeriesRun`, which computes `trunc(seconds * 1000)`. Both bound the value to zero and to the int maximum. I'll make it one static `CommandSteps::timerMs(double ms)`, since every timer here starts through `CommandSteps`. `BtSeriesRun` will pass `intervalS * 1000` and get the same value as before. The new class will use the same helper for the watchdog. Negative values must still come out as 0, and huge ones must still saturate rather than overflow.

In the header, the `frameOverdue` and `continueCapture` slots go away, along with the `frameWatchdog` and `continueAfterSteps` members. A forward declaration, a `requests` pointer and `setUpCapture()` come in. The build file probably needs the new source added. The comment in `on_continuousCapture_btn_clicked` about a frame still on the wire keeping its watchdog should stay true, because toggling only calls `capture.setContinuous` and does not touch the watchdog.

Tests should pin down five things. First, `request` arms the watchdog only while the loop is awaiting a frame. Second, `frameArrived` stops the watchdog and returns the series number. Third, `nextDue` fires after arrival when `continueDue()` holds, but waits until `drained` if the steps are busy. Fourth, `overdue` fires only when `capture.frameOverdue()` is true, so a late timeout after a stop stays silent. Fifth, `timerMs` clamps negative, fractional and very large inputs.